For examinees exempt from WiSo, the weighted rows on the printed result show weights that are fractions of what can be reached, such as 0,40 / 0,94 or 0,60 × 270 / 300 / 0,94. Printed rounded, a weight times the value beside it does not give the share printed next to it. The record and the certificate should print each weight with only as many decimals (at most four) as are needed for weight × value to give the printed share.

Today the result page fills column 2 of the weighted rows with whatever weight text it already has. For a WiSo-exempt examinee that weight is the raw fraction divided by the reach, so a reader multiplying it by the value in column 12 gets a share that differs at 0,01 from the one in column 3. The rows concerned are `erste`, `RR` and, for non-IT trades, row 13, the Gesamtergebnis. Row 13's value is the part-2 per cent in row 11, not a value of its own. Its weight is 0,6 × the panel's total max / 300 / reach. I only compute that weight when the max is positive, so a blank total cannot divide into nonsense.

I reuse `grading::rowWeightText`, which picks the shortest text of at most four decimals that, times the value rounded to two places, reproduces the share. That keeps the rule in one place for both print and record, rather than rounding here ad hoc. I only write a weight when the share cell is a number and the value cell is not empty, and only when the panel has totals. Tests should cover `rowWeightText` cases where naive rounding fails, such as 50,02 giving 0,4256, and E7's 0,5745. A print-level check should confirm that every exempt row's weight × value equals its share at 0,01.